Saving a format together with its text dialect is not all-or-nothing. The record is written first and the dialect file after it. If the second write fails, the library is left holding the new record with the old dialect, or with no dialect at all. A save should change both or neither. Otherwise a format can be read back under a dialect that was never its own.

Today the dialect overload of saveFormat checks dialectFault and then calls the plain saveFormat, which replaces the .rpf record outright. After that it calls saveDialectOf on the file requireFormatFile finds. If saveDialectOf throws, for example because the dialect path is blocked by a folder, the new record is already in place beside the old dialect. Nothing undoes that. I want the new StagedFile in the io layer so the record can be written and flushed beside its target without renaming it yet. Then I write the dialect and commit the record last. An older version reads the record alone, so the record is the one that should land last. If commit throws, I put the old dialect text back with replaceFile, or unlink the dialect when there was none, and rethrow the record's error. Any FileError from that restore is swallowed.

For the path, I resolve it myself: findFormatFile first, and for a new name requirePlainName and then formatFilePath. I read the old dialect before overwriting it. The tests should cover three things. A blocked dialect keeps the old record and leaves no stray file. A blocked record rename restores the old dialect, or removes the new one, in both starting states. A normal save replaces both files together, and a default dialect leaves only the .rpf.